When a save is aimed at a folder that doesn't exist, the error box shows the reason, but the result label still shows whatever came before, such as "Write Pass", and the last reason isn't updated. The result should read "Save Fail" and record a save-failed reason, as any failed save does.

Right now `btn_SaveClick` checks `SaveTargetProblem` on the chosen target and throws with the problem text before anything else happens. The message box shows the reason, and the controls stay usable because the operation guard hasn't been taken yet. But `lbl_CtrlResult` and `state.LastReason` are never touched on this path. A previous "Write Pass" is left showing next to a save that just failed. I'll have the early path set `state.LastReason` to a `SaveFailed` reason carrying the problem, call `ShowResult` for a failed Save view, and call `ShowReason`, all before the throw. For that, `IcTypeIndex()` has to be read before the check instead of after the lock. I'm keeping the throw so the error box still appears.

The existing folder test should first run a write so a pass is on screen. It should then check for "Save Fail" and a "save-failed" reason code. It should also keep checking that no transfers happen and that the buttons stay enabled.